When the tag picker is dismissed by tapping "确定", the navigation bar it hid stays hidden on the screen underneath. Leaving the picker should bring the bar back on that screen, so the previous screen does not come back without its bar.

Today SelectTagsViewController hides the navigation bar in viewWillAppear and tries to show it again in viewWillDisappear. In both places it goes through navigationController(). When the picker is popped, it has already left the navigation stack by the time viewWillDisappear runs. So navigationController() probably returns null there, the restore is skipped, and the bar stays hidden for the screen below.

My fix is to remember the navigation controller when the view appears and use that in viewWillDisappear. I keep it as a weak_ptr member, navigation_, declared in the header, which now includes NavigationController.h. A weak reference avoids keeping the stack alive. If the controller is gone, lock() simply returns null and nothing happens. I store it on every appear, so reappearing under a different stack is also handled.

The picker test should check that the bar is hidden while the picker shows. It should also check that after tapping "确定" the same navigation controller reports the bar visible again.